The test helper sources for the WebDAV servers are not formatted the way the project's formatter wants. One server accessor is split across lines even though it fits on one, and a header has misaligned trailing comments and a wrapped declaration. Bring them into line so formatting checks stay clean and reviews stay free of noise.

In this file `ApacheWithoutAgentData` spans three lines. Its neighbour `ApacheWithoutSpool` is written on a single line, and `ApacheWithoutAgentData` is just as short. The reason is probably that the formatter's column limit lets the whole definition fit on one line, so the split form is what a formatting check flags. I am joining it into one line to match the formatter, not hand-picking a style. `ApacheClientCert` passes a root variable instead of `nullptr` as its fourth argument and stays wrapped as it is.

This is purely a layout change: the server name, scheme and port variable do not change. The same pass touches the header. The trailing comments on the `DavServer` members need one more space of alignment, and the `LoggedRequests` declaration collapses onto one line. Nothing behaves differently, so no new test is needed. The existing server tests should simply still build and pass, and running the formatter afterwards should leave these files unchanged.